The test helper that points HOME and XDG_DATA_HOME at a temporary folder does not put HOME back faithfully. If HOME was unset before the test, it ends up set to an empty string afterwards, which can change how later tests in the same run resolve user paths. The save-and-restore code is also spelled out separately for each variable and is easy to get wrong again. After each test, both variables should be exactly as they were, set or unset, and the helper should stay short.

Today UserEnvironment reads HOME with qgetenv into a QByteArray, reads XDG_DATA_HOME the same way, and keeps a separate bool recording whether XDG_DATA_HOME was set. The destructor always calls qputenv for HOME, so an unset HOME comes back as an empty one. XDG_DATA_HOME is handled correctly only because it has its own flag. Each variable has its own member and its own branch, so the treatment of the two has already drifted apart.

I could add a second flag for HOME, but that adds a fourth member for a pattern that should be uniform. Instead I take a QProcessEnvironment::systemEnvironment() snapshot in the constructor and keep it as the single saved member. In the destructor I loop over the two names and use contains() to choose between qputenv with the saved value and qunsetenv. contains() distinguishes an unset variable from one that is set but empty, so both cases survive a test unchanged. The constructor stays short: it sets HOME from the class's temporary-folder path helper and either sets or unsets XDG_DATA_HOME depending on withXdgDataHome. The snapshot member sits between m_dir and m_name, matching the initializer order. The include for QProcessEnvironment is needed, and the three old members go.

The tests that matter are the existing ones that build a UserEnvironment with and without XDG_DATA_HOME and then check the resolved data location. A useful extra check is that after the helper is destroyed, HOME and XDG_DATA_HOME each have the same set-or-unset state and the same value as before the test, including when a variable started out unset. The application name must also come back to what it was.